When the update check fails, the dialog says only that updates could not be checked and tells the user to check the internet connection and their rights, whatever went wrong. The real cause is lost: an unknown server, no answer in time, a refused certificate, a proxy, an HTTP error status, a redirect to another server, or an answer that is too large or unreadable. The failure texts that do exist are in English. The dialog should name the actual cause in plain Swedish, so users and support can tell a network problem from a server problem.

Today every failure in TWebUpdate goes to Fail with a short English sentence, or with the network layer's raw errorString. The dialog's OnStatus handler drops that text and shows one fixed Swedish message about the internet connection and user rights. So the cause is known at the moment of failure and then thrown away. I need to fix both ends: the text has to be worth showing, and the dialog has to show it.

For network errors I want a single mapping from QNetworkReply::NetworkError to a Swedish cause. Host not found suggests there is no network connection. Refused or closed connections mean the server does not accept connections. Timeout and cancellation mean no answer in time, since a cancel here most likely comes from the transfer limit. An SSL handshake failure means the certificate was refused. Temporary, session and unknown network errors mean no network connection. The proxy errors get a single proxy sentence, and everything else gets a general "the request failed". The raw errorString still helps support, so it goes in brackets after the cause, and the cause ends with a plain full stop when that detail is empty. I will declare this function in the header. It uses the NetworkError enum, so the forward declaration of QNetworkReply has to become an include.

The order of the checks in Finished also has to change. It looks at error() first, but Qt also sets an error for HTTP statuses such as 404. Because of that, the status branch hardly ever runs, and the user sees a technical string. I will read HttpStatusCodeAttribute first. A 3xx status at the end means a redirect was not followed, which only happens for one that leads to another server. In that case I resolve RedirectionTargetAttribute against the reply URL, since the target may be relative, and report the host. Any other status that is neither 0 nor 200 is reported with its number and the reason phrase. If the phrase is empty, the sentence would end in " .", so I tidy that up. Status 0 means no HTTP answer arrived, so it falls through to the network error mapping.

The remaining texts go into Swedish with more detail. The redirect handler names the target host, in the same wording as the unfollowed-redirect case, so one helper serves both. The too-large message gives the limit in kB, computed as MaxManifestSize / 1024 so it cannot drift from the constant. ParseUpdateManifest's "not text" and "no valid version" errors become Swedish sentences about the server's answer.

Outside this file, the dialog's Failure has to take the cause and append it after the fixed first line. Its other callers need their own texts: the timer that runs out, and the case where the updater cannot connect at all. The OnStatus comment in the header should say that the text is meant for the user. A late second failure stays harmless, because Failure already reports only the first one.

Tests should pin down NetworkErrorCause with and without detail, including the bracket and full-stop format, and at least one code from each group. For Finished, a 404 should produce the status sentence rather than the errorString. A 3xx with a relative target should name the resolved host. An empty reason phrase should leave no stray space before the full stop. The parse and size errors should come out with the new Swedish texts.